When the suggestion service fails to keep its learned analyses, the user gets no word of it. Tell the user in the status bar. Also, when a single wave file is opened through File > Open, the suggestions do not update for the changed batch.

frmMain builds m_suggestions with the cell grid, a factory for the suggestion service, and a callback for when suggestions change. Nothing carries a failure from the service's Learned signal up to the window, so a failure to keep analyses goes unreported. I mean to give GridSuggestions a fourth callback that takes the failure text. In frmMain that callback routes the text through m_statusPresenter.ShowMessage with a short prefix, which is the same presenter the decision log already uses. The alternative is to have GridSuggestions show a dialog itself, but that would tie it to UI it should not own. Empty failure strings are filtered before the callback runs, so a successful Learned stays silent.

mnuFileOpen_Click replaces one cell's filename and does not tell m_suggestions that anything changed. Badges for the old file can linger, and no analysis starts for the new one. I call BatchChanged right after SetFilename. Its exact effect still needs a check, but it is probably the same notification the multi-file path relies on. Tests should pin down two things: a non-empty Learned failure reaches the status message, and opening a file invalidates stale suggestions.